When a client ends while its host has stopped reading, the shutdown documentation says the end is held up only by the wait for send room. That is no longer true: what the client socket still holds now gets time to go out at close. The documented bound must match what a caller actually waits.

The comment on EndAtShutdown says the removal messages share one wait for room, and that a host that has stopped reading holds the end up kSendRoomWaitMs at most. But giving the library's reference back now also lets data still held by the client socket go out, for up to kCloseLingerMs as set in hawknl/SocketTable.h. So the real worst case is about kSendRoomWaitMs plus kCloseLingerMs, which the comment should give as 3.0 s. I keep the order of steps as it is: ids read under the lock and written after, then thread, sockets, library reference, lock, queues. I only note where the linger happens and move the total to the end. Removals that find no room still are not sent, and the comment should keep saying so.

The tests should pin down two things. First, a client with as many players as its connection allows quits while its host is paused, and it must finish within the two waits plus a slack for reading the command, stopping the thread and ending the process. Second, the host should lose a departed joiner's players only through their removals. A relay that keeps the joiner's connection open after the joiner is gone shows that the removals actually arrived. The host's count is polled until it reaches the expected value, with a deadline rather than a fixed number of tries.